Settings can now be reloaded while the game is running. A gamepad combo for spawning is written as text and is never turned into something the spawn check can use. A change to whether the controls are shown should not appear partway through a ride. It should apply from the next balloon spawned.

Right now applyWorkingValues copies velocity resistance and rotation speed from the file-facing fields into the fields used at runtime, and sets the descend step from descendStepPerPass. A pad spawn combo read from the file as the string sPadSpawnCombo never reaches anything the spawn check can compare against. So I parse it here with readPadCombo and store its combo in padSpawnCombo. That keeps the text-to-runtime conversion in one place, the same as the other working values. Parsing on every press would be worse. I still need to check what readPadCombo gives back for empty or unknown text. The test expects "whatever" to be kept as written, so the parse has to cope with junk.

For the controls overlay, a reload that flips bShowControls mid-flight would make the overlay pop in or out during a ride. So a reload probably parks the new value in an optional, showControlsAtNextSpawn. A new function, adoptSettingsForNewBalloon, copies that value into bShowControls and resets it when a balloon spawns. If nothing is pending it leaves bShowControls alone. The spawn path has to call it, and the reload code has to fill the optional instead of writing bShowControls directly. Tests should pin down two things. A combo from the file becomes padSpawnCombo. A pending controls value takes effect only at the next spawn, and only once.